The main window's layout does not hold together well. The boundaries between the upper part, the quotes and the chart are not remembered between sessions, so every start brings back the default split. At the default size the form shows scroll bars it should not need. In the symbol grid the last column does not fill the width that the other columns leave. Wanted: the window opens without scroll bars at its default placement. Boundaries the user drags come back on the next start. The last grid column takes up the remaining width. The form scrolls only when the window is made smaller than the form's minimum size.

Right now the placement test restores every symbol-grid column from settings, including the last one: it expects column 1 to come back at 77. It also resizes quote column 6 and expects that width under "col6". Nothing covers the splitters between the panes. Nothing checks whether the scroll bars around the form show up at the default window size. I also need to look at how the view places its panes, because the split probably falls back to a default every time the window opens.

I want the last column of each grid to stretch into whatever width is left. The symbol grid's column 1 then cannot keep a fixed 77 on restore. Its stored value is still saved on close, but the column must end where the viewport ends. So the test checks that column 0 comes back at 41, presumably the width saved earlier in the test, and that columns 0 and 1 together equal the viewport width. The quote-grid check moves to column 5, a column that still keeps the width it is given. How the quote grid's last column is handled still needs a look.

For the boundaries, I plan to save plain integers in the Screen section next to the other placement values, using the same GetInt/SetInt style. I could store the splitter's opaque saved state, but that would not fit the rest of the settings, and it gives no clear rule for a window that comes back at a slightly different height. I will store the upper pane's height and the quotes pane's height. On restore the upper pane gets its exact size, and the lower splitter takes all of the remaining height. So if the window is laid out a few pixels taller, the quotes and the chart share the difference. That is why the restored lower sizes only need to fall within 4 pixels of the saved ones.

Edge cases: the drag has to go through the handle with real mouse presses and moves. Otherwise the test would only prove that programmatic sizes are read back, not that the user's action is saved. The form has to fit at the default placement, so the minimum sizes of the panes must add up to less than the default window. Below that minimum the form has to scroll rather than squash. Scroll bars update after the layout settles, so that last check needs a wait.

The new test drags handle 1 down by 40 pixels and expects the upper size to grow. On close it expects "upper" and "quotes" to hold the dragged upper size and the lower splitter's first size. After a restart it expects the upper size back exactly and the lower sizes within tolerance. It also checks that there are no scroll bars at the start and that a vertical scroll bar appears once the window is resized to 260 by 200. The test needs QScrollBar and QSplitter, and the view has to expose both splitters.